Every portal loads in one shared web profile. A certificate the user accepts for a host while using one portal therefore stays trusted for pages of that host in every portal opened later. Each portal host should keep its own browsing state, so an accepted certificate does not carry from one portal to another.

Right now createWebView builds its page on QWebEngineProfile::defaultProfile(). The engine remembers accepted certificates per profile, so one shared profile lets an exception granted for one portal leak into all the others. I'll add a helper in the window that hands out one profile per host. It keeps the profiles in a QHash keyed by host, and they are parented to the window. Each profile is named from a SHA-1 hex digest of the host, so the storage name stays filesystem-safe whatever the host string holds. Creating the profiles lazily means hosts that are never visited cost nothing.

The header needs QHash, a forward declaration of QWebEngineProfile, the member, and the private method. In handle_load I also have to compare the live view's profile against the one for the new host. If they differ, I destroy the view so that createWebView rebuilds it on the correct profile. Reloading the same host should reuse the existing view.